Creating a new document file can leave a stray hidden draft in the folder if the process is killed mid-write, and nothing ever cleans it up. A new file should still appear whole or not at all, never replace an existing one, and leave no leftovers after a crash.

Today createFileAtomically writes a draft beside the target, named "." plus the filename plus a uuid plus ".new", by calling core::writeFileAtomically. It then link()s the draft to the real name, which fails if the name is taken, unlinks the draft and syncs the folder. The draft name matches none of the patterns that removeAbandonedTemporaries recognises. A kill between writing and unlinking leaves it behind for good. The write also goes through two temporaries, the draft and the one writeFileAtomically makes itself.

I want core to own this, with a createFileAtomically next to writeFileAtomically. It would use one temporary naming scheme that the abandoned-temporary cleanup already knows, and the cleanup leaves locked temporaries alone. This file then just calls it. The EEXIST case still maps to systemError(EEXIST, "cannot create", path), so callers keep the same error, and every other error passes through unchanged. The folder sync moves out of this function, so I need to check that the core version flushes the folder. The Digest include goes away with uuidString. A test should pin down that a second create fails with EEXIST, keeps the first contents and leaves exactly one entry in the folder.